An account's settings travel through the program as the raw texts stored in the registry. Ports, flags, the security choice and the signature number are all strings, so every caller has to parse "0"/"1", port texts and "0"/"1"/"2" on its own, and the value names are retyped as string literals in many places, tests included. I want an account to carry proper values: numbers, booleans and the security kind. Text should become values only when an account is read and values become text only when it is written. The value names should be defined in one place.

Today `Account` holds every value as a `std::string`. The comment calls flags "0" or "1", and `pop3Security` is "0" for plain, "1" for STARTTLS and "2" for TLS. `ReadAccount` fills these texts with the reader's defaults and decodes the passwords, and `WriteAccount` stores them back with the passwords sealed. Turning a security text into a `Security` is left to a separate `SecurityOf`, which treats anything other than the three texts as plain. Every other conversion, such as whether `included` is on, what port to connect to, or which signature to use, is done by whoever reads the field. The value names like "MailAddress" or "Standard" are literals wherever they are needed. A test, for example, writes them with `WriteINIString("Accounts\\" + key, ...)`.

That spread is the real problem. Each caller decides on its own what a stray "2" in a flag or an empty port means, and those decisions can drift apart. I'll type the fields. Ports become `std::uint16_t`, flags become `bool`, the two security fields become `Security`, and `standardSig` becomes an `int` from 0 (no signature) to 4. Parsing then lives in `ReadAccount` and formatting in `WriteAccount`, and nowhere else. I considered keeping the strings and adding typed accessors beside them. But then the raw text stays reachable and callers keep using it, so the struct itself should only offer values. `SecurityOf` then has no reason to be public and goes away. Its rule moves into reading.

The conversion rules need to be exact, and they belong in the header comment. A flag is true for any non-zero number. A security value other than 1 or 2 means plain. A port is 0 unless its text is a whole number from 1 to 65535, so 0 stands for "the stored text is no port number", and callers must treat it that way rather than connect to port 0. Writing stores flags as "1" or "0" and numbers in decimal. This means a flag stored as "2" comes back as "1" after an OK, and an unreadable port comes back as "0". I'll keep that in mind when checking which code paths rewrite an account. Passwords stay in the clear in the struct, as before.

For the names I'll add one set of constants for the item names, in their own namespace so they don't crowd `orv`. The accounts key changes from an inline string constant to a function returning the path below the program key. That is probably because the program key is not a fixed literal, and a function avoids depending on initialisation order. `AccountValue` and `WriteAccountValue` stay as they are, since they still deal in stored text. Their comment should say "stored text" to set them apart from the typed account.

Callers need updating. Everything that used `SecurityOf`, compared a flag to "1", or converted a port string now reads the typed field, and that includes the account window, which has to fill its controls from the values and build an `Account` from them on OK. I still need to look through the send/receive run and the account menu for such comparisons. The account lookup test moves next to this code in core. Instead of `WriteINIString` with `kProgramSettings` and literal names, it writes through `WriteAccountValue` with the new name constants.

Tests should pin down each rule. A flag stored as "2" reads as true and "0" as false. Security "1" and "2" map to their kinds and "7" to plain. Ports "25" and "65535" read through, while "0", "65536", "abc" and an empty text read as 0. `standardSig` reads as a number. Each reader gets its defaults when values are missing. A round trip through `WriteAccount` and `ReadAccount` should give back an equal account. A defaulted `operator==` makes that a single comparison.